The proof-number search and the move analysis share their working state through process-wide globals: the node counter, the move deadline, and the list of candidate cells that the analysis leaves behind. This makes it hard to reason about who changed what. Tests and benchmarks have to poke globals before and after each search, and two searches could never run side by side. I want each search to carry its own state, supplied by the caller. The node count, deadline and analysis results should belong to that search, and the reported node counts and chosen moves should stay as they are now.

Right now `proofNumberSearch` resets a global `nodeCounter` and checks the global `moveDeadline` on each pass. `expandNode` calls `analyse(position)`, which fills the globals `resultCount` and `resultCells`. The counting is split oddly. `probeWinTest` bumps `nodeCounter` by hand, but `playedWinTest` never touches it, so playing a move must be counting somewhere inside the board. That is probably why `playNodeMove` saves `nodeCounter`, calls `makeMove`, and then restores it: replaying a node's move must not count twice.

The root cause is that the globals sit in two shared-state headers, one on the board side and one on the search side. Everything that includes them is coupled through those globals. I want one object per search that holds the deadline, the node counter and the analysis result. `analyse` would write into a result the caller owns instead of into globals. I could make the globals thread-local, but that still hides the dependency and leaves tests resetting state behind the search's back. An explicit reference passed down the call chain shows in every signature what the search reads and writes.

Once `makeMove` stops counting, I have to count where the search actually tries a move. `playedWinTest` gets an increment on both branches, the `TrialMove` path and the scratch-board copy, before it runs `winTest`. `probeWinTest` keeps its increment but applies it to the context's counter. `playNodeMove` then has nothing to protect and becomes a plain `makeMove`, with a comment saying the move was already counted when the child was made. Both win-test helpers take the context, and so does `expandNode`, which forwards it.

In `expandNode` I read the list through a reference to the context's analysis. The existing copy of the cells into a local array has to stay, because the win tests may run analyses of their own and overwrite that shared result before the children are built. `count` remains capped at `MaxChildren`. In `proofNumberSearch`, the early return for a decided or memory-short root re-analyses the root position into the context's analysis and returns its first cell, or -1 when it lists none. The counter is still zeroed after the root's own expansion, just as the global was. The report line and the rate message then read the context's counter.

Beyond this file, the header declarations of `expandNode` and `proofNumberSearch` need the new parameter. The comment on `proofNumberSearch` should say it counts into the context's counter and resets it first. The includes move from the shared-state headers to the proof-state header plus the context's own header. The benchmarks and search tests each keep a context object and set its `moveDeadline` directly. Other callers of `analyse`, such as the database-image helper, pass a local result. Any remaining users of the old globals still need a check across the project.

The tests should pin down that the first report line carries the context's counter and that it is positive after proving a won position. With a deadline inside the margin, the counter must stay at most `MaxChildren`. A root decided by the analysis must answer with that analysis's first cell and print nothing. Most important, node counts must match what the global counter gave before, with no double count from replaying node moves and no missed count on the played win-test path.